When clips or shot cards come, go or move, screen readers are told too little. The picture lanes say nothing at all when the timeline changes. The shot grid sends one blanket reorder for any change, even one card's. Neither view announces a change of selection. The script page tracks its rows properly, but it does so on its own. Readers should hear each item that leaves or arrives, hear the keyboard's item again when it was replaced, and hear selection changes. Every painted-item view should share the same behaviour, so reader users can follow edits as they happen.

Today PaintedItemsAccessible only builds item interfaces lazily and drops them all in forgetAll. It has no idea of a change to the list. Each view copes on its own. ShotGrid::setShots fires ObjectReorder on the viewport whenever anything changed. That makes a reader throw away every card, and any item interface still cached keeps its stale index. TimelineLanes::setTimeline fires nothing. The script page keeps a private map from page to interface so it can find its interface without creating one, and it has its own splice logic in rowsChanging. The cause is that the splice knowledge lives in one subclass instead of in the base that owns m_items.

I'll move that into the base. A static map records each interface under the widget it reads and under the widget that holds its keyboard, which for the grid may differ from the viewport. The map is filled in the constructor and cleared with removeIf in the destructor. Through existing(), a view can ask for its interface without making one, and ScriptPageAccessible::existing becomes a dynamic_cast over it, so the private map goes. Change is told in two steps. itemsChanging is called while the old items are still readable, and itemsChanged after the new list is in place. Only before the change can an item still say where it was, and only after it can a new item be read.

itemsChanging(ids) finds the common head and tail of old and new ids. If both ends cover everything and the counts match, it returns an empty Splice, because what an item shows may change without its identity changing. Otherwise it hands the middle to an overload taking head, tail and the arriving ids. That overload is public because the script page probably already knows its span from a rules::ScriptChange. The overload trims again any equal ids at the span's ends, so a caller's loose span still tells the least. It records the leaving ids, the arriving ones and the focused item's key. If accessibility is active, it sends ObjectDestroyed for the made interfaces in the span, from the last index down, so each index still holds while the later ones go.

Duplicate ids are the awkward case. Interfaces are keyed by id and twin number, so inserting or removing a twin earlier in the list changes which twin every later one is. When either list holds a repeated id I set reindex. I then tell every made interface as destroyed, and remember where each one outside the change will stand afterwards: unchanged before the span, shifted by arriving minus leaving after it. itemsChanged then forgets everything, or only the leaving ids, and sends ObjectCreated in ascending order for the arrived span and the remade positions that are below itemCount. It sends Focus on the focused item if reindexed, if the focus moved to another key, or if it lies in the arrived span.

Two small statics round it out. tellFocus replaces the hand-built Focus event in TimelineLanes::walkTo and skips negative indices. selectionChanged looks up the widget's interface, maps the id to an index and hands it to SelectableAccessible. A null id or an unknown id is ignored, so callers can pass the old and new selection blindly. ShotGrid and TimelineLanes then wrap their setters and use std::exchange to keep the previous selection. The script page sheds its map and destructor.

Tests should pin these down. Removing one middle item sends exactly one ObjectDestroyed at its index and nothing else. Several removals are told in descending order, and creations in ascending order. An identical id list is silent. Inserting a duplicate id before an existing twin destroys and recreates the interfaces outside the span. Replacing the focused item re-announces Focus. Changing selection emits events for both the old and the new index.